The baseband front-end test file does not match the project's automatic formatting. One statement runs past the line-length limit, and a short loop is split where the formatter keeps it on one line. The file should be reformatted to the house style so formatter checks stay clean, with no change to what the tests do.

The tests behave correctly. The only problem is layout, so running the formatter over the file produces churn that has nothing to do with behaviour. In Input, the assignment that builds each sample from the signed carrier sine plus noise is too long for one line, so the formatter wraps it after the assignment operator. In TakesAbsurdSamplesAsSilence, the first loop over NaN, the infinities, ±2e3 and 1e-25 is spread over two lines even though it fits on one. It should read like the neighbouring loop over 0.0, 0.5, -1.0, 999.0 and 1e-10, which already sits on a single line.

I am following what the formatter does rather than adding braces or splitting the expression by hand at other points, because the file should be left in whatever state the formatter produces. Otherwise the next formatting run would reopen the same lines. Expressions, literals and assertions stay the same, so the tests keep pinning down the same things. There is nothing new to test. The only check is that the file builds and that a formatter run on it leaves it unchanged. The front_ and audio_ comment edits in the decoder are separate and need nothing here.